The escape sequences that put the terminal into its plain state are written out by hand in several places. The shell relay has one copy, and the tty's exit and fatal-signal restore has another. These copies can drift apart and leave the terminal half-configured. I want the shell relay to take its plain-shell modes from the same place that the tty's own start and stop sequences come from.

Today the shell relay builds its own `RelayModes()` string. It resets colours with SGR 0, sets the default cursor shape, shows the cursor, and appends `keyboard_modes::kRestore`. It writes this when the relay starts and again after the process comes back from SIGSTOP and calls `tty.Enter()`. The tty file keeps a near-identical `RestoreSequence()`, which also leaves the alternate screen. That file is being changed so that a `modes_` member supplies `Start()` and `Stop()`, and the emergency handler is armed with `modes_.Stop()`. So the relay should ask that same object for its sequence, through `tty.modes().ForPlainShell()`, instead of keeping its own copy. That lets me drop the `keyboard_modes.h` include here.

I deliberately don't reuse `Stop()` here, because that would leave the alternate screen. The relay probably wants to stay on it while the shell runs, though that still needs a check. Both write sites need the call, including the one after resume, because `Enter()` writes the start sequence again. A test should pin down that `ForPlainShell()` yields the same bytes `RelayModes()` did, and that those bytes contain no alternate-screen switch.